Action requests whose method, URL or header names contain invisible bidirectional control characters (such as U+202E, U+2067 or U+200F) need a defined outcome. The rejection message should quote the field with those controls removed. That way a field typed into a deck cannot reverse or reorder the sentence the presenter reads.

The table in the RejectsWhatCannotBeSentSafely test already pins down how invalid methods, URLs and header names are reported. For example, "GET / HTTP/1.1" is reported as not a valid HTTP method, and a header name with CR LF is quoted as "X  Y". Nothing yet covers bidi controls embedded in those fields. A quoted value containing a right-to-left override could flip the rest of the error sentence. The runner is gaining a bidi_text helper, so the validation messages should probably quote values through it with the controls stripped, and the test should fix that.

I'm adding three cases, one per field. "G\u202EET" should be reported as "GET", not a valid method. "\u2067ftp://x\u202E" should be reported as "ftp://x", not a valid http(s) URL. A header name "X\u200FY" should be reported as "XY". Only the URL case names a value that is still invalid once stripped; "GET" and "XY" are valid once stripped, yet those cases expect a rejection too. Whether a field that is valid after stripping should be accepted or rejected is decided by these cases too: the method and header cases expect it to be rejected.